The settings code locates the configuration folder and the default export folder with Linux-only logic: it reads XDG_CONFIG_HOME or HOME for the roaming config location and reads /proc/self/exe for the executable's path. That ties the app's settings to one operating system and keeps platform lookups buried inside application code. I want these lookups to come from the shared platform layer, so the settings behave correctly wherever the app is built. The resulting folder layout and the fallbacks must stay the same.

Right now the settings source has an anonymous namespace with two helpers. roaming_app_data_folder returns XDG_CONFIG_HOME when it is set, non-empty and absolute. Otherwise it returns $HOME/.config under the same checks, and nullopt if neither qualifies. executable_path reads the /proc/self/exe symlink and gives nullopt on error or an empty result. Both are POSIX/Linux specific and sit in application code, which is the wrong place for that knowledge. The pure parts, config_dir_under with its "./" fallback and output_directory_beside, are already separated from the lookups, and that split is what makes the move simple.

I will delete the local helpers and the <cstdlib> include, and call the platform layer's roaming-data and executable-path functions instead. Their return type probably is not exactly std::optional<fs::path>, so I convert explicitly at each call site and leave the pure helpers' signatures alone. That keeps their existing callers and tests untouched. For default_output_directory I wrap the lookup and conversion in an immediately invoked lambda, so the function-local static is still initialised once. Putting #ifdef branches in this file would also work, but it would keep growing here and could not be shared with other users of these folders.

The platform implementation must keep the current rules: it ignores an empty or relative XDG_CONFIG_HOME, falls back to HOME/.config, and reports "none" rather than a bogus path. The platform header and source, plus the build wiring, still need a look. Tests should pin config_dir_under for nullopt ("./") and for a given root (root/Marrowgate/Toolhaven/config). On the platform side they should cover a relative XDG value being ignored and the HOME fallback.